Firmware update reads the whole chosen file into memory before it decides whether the file is too large to send. Choosing a very large file by mistake, such as a multi-hundred-megabyte file, makes the program read all of it first. A file whose size already rules it out should be refused at once, with the usual "too large" message, and nothing should reach the unit. The update tests should also confirm that each failure shows its own full message, so a rejected image can be told apart from a converter that never answers.

Right now `firmware::update` opens the file, calls `file.readAll()`, and passes the whole buffer to `parseHexPairs`, which sets `tooLarge` once the image is longer than `kBufferSize` bytes. The refusal logic is correct, but it runs too late. Before the program can say the file is too large, it has to pull every byte into a `QByteArray` and scan it. A 600 MiB file means 600 MiB of memory and a long parse, all to produce a refusal.

The fix is to check `file.size()` before reading. A file of at most `kBufferSize` hex pairs can only grow so long, even with generous separators, so I give the header a ceiling of 16 × `kBufferSize` bytes as `kMaxFileSize`. Above that, `tooLarge` is set without reading, and the image stays empty. At or below it, the current read-and-parse path runs unchanged. I prefer this to a capped read, because a capped read would make the parser deal with a truncated tail and still fill a large buffer. The size check needs one comparison and no reading. Because the result lands in the same `tooLarge` flag, the refusal should go through the same branch as before, with the same message and outcome. I still need to confirm that branch reports `Outcome::TooLarge` before anything reaches the channel.

Both limits still need coverage. The existing "oversize" row writes 2 × (`kBufferSize` + 1) bytes. That is well under the new size ceiling, so it keeps testing the parser's own limit. I add a "huge file" row, kind 4, to `refusedBeforeAnythingIsSent`. It writes a tiny valid file and resizes it to 600 MiB with `QFile::resize`, which on most filesystems gives a sparse file, so the test costs little disk. The row expects `TooLarge`, exactly one message containing "too large", and nothing sent. If the size check were missing, the row would fail, because the parser stops at the first zero byte after the valid pairs and the file would not be refused. So the row guards the size check itself, and its comment records the intent.

While I am in this test file, I want to tighten the `update` data test. It currently checks only that failures contain "Converter doesn't respond". Both the rejected text (starting "CRC error.") and the no-answer text (starting "\nFailed:") contain that phrase, so swapping the two messages would go unnoticed. I add a `message` column with the exact expected text per row: `kSuccess` for the success rows, `kRejected` for four rejections, and `kNoAnswer` for silence. The check becomes one comparison of `sink.messages` against a single-element list. That also pins the message count at one, which the old `size() == 1` check did separately.

The two new constants hold the full bilingual texts. They need to match the strings the updater emits character for character, including the leading newline in the no-answer text and the double space after "CRC error.". I will copy them carefully from the implementation rather than retype them.

Nothing else in the update flow should change. The progress sequences, the block counts, and the bootloader event wait stay as they are in each row. The empty-file row still expects success with progress 100 and no blocks, and its expected message is now exactly `kSuccess`.